Our tests read back PDFs with poppler's tools to count pages and pull out a page's text. That helper logic is written out separately in many places: as inline functions in two shared test headers, as a static member of a gtest fixture, and as local functions in several Qt test files. One copy even drives QProcess directly. The copies can drift apart, and a fix made to one does not reach the others. I want a single shared helper for the page count and one for page text, used by every test that needs them, with each test keeping its current checks.

This test file has its own `pdfSayfaSayisi`. It runs `pdfinfo` through `test::programCalistir`, finds the line that starts with "Pages:", and returns the trimmed number after it, or -1 when no such line exists. The file calls it in three places: after PDF export, after the printer-to-PDF path, and on the CUPS output that is expected to be two pages. The same body is repeated across the test code. It sits inline in two headers inside `belgebas::test`, as `sayfaSayisi` and `sayfaMetni` statics in the `PrintCli` fixture, and as `pdfSayfasi` in another Qt test, which uses a raw QProcess with a 60000 ms wait. There is also a loop written inline in a window test.

I'll define `pdfSayfaSayisi` and `pdfSayfaMetni` once, out of line, next to `programCalistir` in the shared runner source. Then I'll delete the inline header copies, because two inline definitions of the same name in one namespace would clash for any file that sees both headers. The declarations probably need to go into the runner's header, and that still needs a look. In this file I'll drop the local function and call `test::pdfSayfaSayisi`. The file's unqualified calls would otherwise resolve to its own local copy. I'm leaving the local `pdfMetni` alone, since it takes an optional page of 0 and has its own semantics.

Behaviour should not change. The return value is still -1 when pdfinfo prints no "Pages:" line, and the parsing is identical. The QProcess variant loses its own 60000 ms timeout and picks up whatever default `programCalistir` uses, which I should check. No new test is needed. The existing assertions, such as the CUPS output having exactly 2 pages and an exported PDF having n pages, already pin the helper down, so they must all still compile and pass.